The same SQL statement strings are duplicated across several sources. The period-dates query, the recalc-depth query and the Hor331Zk1 unmask update are each copied word for word in more than one place. Any fix to one copy can miss the others, so each statement should be defined once and shared.

Right now this file has its own kPeriodDates, the select of AbrVon and AbrBis from Hor330Abr by AbrAkr and AbrNum. The driver file has a byte-identical copy, and it also has kRecalcDepth and kUnmask. The production phases file has another kRecalcDepth, and the differences file has another kUnmask. Because each is a constexpr char array inside an anonymous namespace, every translation unit gets its own private copy. Nothing checks that the copies stay the same.

I'll move these three statements into one shared driver header, run_statements.h. Each file includes it and drops its local array. I'm keeping the names, so the call sites probably still compile unchanged. The header must not put them in an anonymous namespace, and inline constexpr keeps a single definition. I still need to check the namespace: this file lives in lug::recalc, so the call sites need to resolve the names from their new location. kGroupFlags and the other queries stay where they are, since each is used in only one file. No test should need a change, because the statement texts stay byte for byte the same and the existing query tests should still pass.